When a user asks a running fit to stop, the differential evolution global search keeps going through all of its rounds and evaluations before returning. It should stop promptly after the current evaluation and report the search as interrupted, not as a normal result, as the other search methods are expected to.

Right now `run_round` evaluates every member of a generation and keeps the best. `differential_evolution_search` then runs `kRounds` rounds, rescoring each round's best. Nothing in either place looks at the cancellation state, so a stop request only takes effect once the whole search has finished. I will poll `stop_requested()` after each objective evaluation inside `run_round` and break out. That keeps the wait at most one evaluation long.

`run_round` returns `std::optional<Member>`, and I would rather not change that just to carry an interruption. So after the break it returns its partial best, and the caller asks `stop_was_requested()`, which is probably the latched reading that does not poll again. If it is set, the caller fails with `SearchError::Kind::Interrupted` and `SearchMethod::DifferentialEvolution`. The check has to come before the `if (!round_best) continue;`, so a round that found nothing still surfaces the interruption, and before any partial best is rescored. A test should request a stop from inside the objective after a few calls. It should then check that evaluation stops right away and that the result is that Interrupted error.